The message-box presenter hook in the platform layer is registered through a setter whose name suggests plain assignment. It really swaps in a presenter and hands back the previous one so callers can restore it. The name should say that, and callers should be updated to match.

The platform layer lets tests and embedders swap out how message boxes are shown, by registering a presenter that receives a MessageBoxRequest and returns a result code such as IDRETRY. The registration call returns the previous presenter, and this test relies on that to put things back afterwards. Calling it `setMessageBoxPresenter` hides the swap-and-return contract. The API is probably being renamed to `installMessageBoxPresenter` in the platform code, so every caller has to follow.

In this test that means the install call at the start and the restore call at the end. Nothing else changes. The presenter still records requests and returns IDRETRY. The assertions still check that two requests were captured and that the first request's flags are MB_ABORTRETRYIGNORE combined with MB_TOPMOST. Other callers elsewhere in the project still need a search. I'm not keeping an alias under the old name, because that would keep the misleading spelling in use.